The GUI sources and tests are formatted inconsistently. Some one-line function bodies are packed onto a single line, some switch cases put their statements on the case line, some statements run past the column limit, and include lists are out of order in places. Other code follows the house style. We want the GUI code and its tests to match what the project's formatter produces, so that reviews show only real changes and no accidental reflows.

In this file, short members such as SetReadOnly, FileName and SetFileName are written with the whole body on one line. In Browse, the QFileDialog construction runs past the column limit, and the OpenFile and OpenFiles cases each put the setFileMode call and the break on the case line. The SaveFile case already uses the expanded form, so the switch looks inconsistent with itself. None of this changes behaviour. It just means that running the formatter on any later edit would reflow unrelated lines. I am applying the formatter's output as it stands: bodies go on their own lines, long calls wrap at argument boundaries, and each case gets its statements and break on separate lines. The logic stays identical, including the empty-path check that picks the dialog's start directory.

The same pass has to cover the other GUI files and tests. That means expanding one-liners like FileExists, Q, ExecuteNew and PrintTo, re-wrapping long EXPECT_EQ and WhenModalOpens calls, and sorting includes alphabetically. The subtitle code page table is hand-aligned in columns, and the formatter would destroy that, so I will fence it with clang-format off/on rather than let it reflow. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that the formatter reports no further changes on these files afterwards.